The Outlooks, Simulation and Mixed Outlooks module windows each carry their own copy of the same window-handling code. That code sends the close button through the module's cancel path, ignores geometry changes the program makes itself, and reports only user moves and resizes of a normal, visible, already-shown window back to the module. It also places the window from the main window's stored location unless the module has its own saved place. The copies have started to drift. I want one shared behaviour for all three windows, so that placement and size memory work the same everywhere and later fixes land once.

Today each of the three dialogs derives straight from QDialog. Each overrides closeEvent to ignore the event and call reject(), and sets a shown_ flag in showEvent. Each overrides resizeEvent and moveEvent to report geometry, guarded by a test that skips the report when the window is not yet shown, a switching_ flag is set, the window state is not Qt::WindowNoState, or the window is hidden. Code that resizes the window on purpose, such as ApplyModeSize, sets switching_ by hand around the work. The run functions repeat the same placement steps: remember size and position after Open(), let mainOwner.Place position the dialog under a settings key, put the size back, move back to the module's stored position if it has one, exec(), then mainOwner.Remember.

The copies already differ. The Outlooks dialog has separate ReportPlace and ReportSize helpers that call WindowMoved and WindowResized one at a time. Simulation and Mixed Outlooks send a single WindowPlace. Mixed Outlooks calls the module without RunGuarded. The cause is plain duplication, so the fix is a common base class between QDialog and these dialogs. It owns the close routing, the shown and programmatic-change bookkeeping and the placement-then-exec sequence. It hands each dialog one hook carrying the full place, to be called only for changes the user makes.

I prefer a scoped helper that runs a callable with programmatic changes suppressed over keeping a public flag that subclasses toggle. With a flag, a forgotten reset or an early return leaves reporting off for good, and nested uses break when the inner one clears the flag. The helper should restore the previous state rather than set it to false, and restore it on the way out even if the callable throws. The placement sequence becomes one call that takes the main owner, the key and the module's stored place. The base then decides whether the stored x and y are real or kNoPlace. It still returns the exec result, so the Outlooks run function can keep comparing with QDialog::Accepted.

Each dialog keeps what is its own. Outlooks keeps showEvent for RefreshPane, now calling the base version first. Mixed Outlooks keeps it for FitListBoxes. Simulation drops showEvent but keeps resizeEvent to lay out WindowPane against the scroller viewport, chaining to the base so reporting still happens. The eventFilter fallbacks chain to the base too. In Outlooks the hook calls WindowMoved and then WindowResized together inside RunGuarded, so a pure move now also reports size. That should be harmless, but I need to check that the module does nothing extra when WindowResized gets an unchanged size. The header loses its QDialog include and the flags and report helpers. QCloseEvent includes can go.

One subtle case is Mixed Outlooks' ShowComputing. It now calls repaint() and QApplication::processEvents after clearing switching_. Resize and move events queued by the computing look can be delivered in that loop and reported as if the user caused them, which would store the shrunken computing size. I will split the look change into a separate ShowComputingLook and run it, the repaint and the event pump all inside the programmatic scope.

Tests should check that a user resize or move of a shown, normal window reaches the module once with x, y, width and height. They should also check that resizes made in ApplyModeSize, Open and ShowComputing, including events flushed by processEvents, do not reach it. Nothing should be reported before the first show or while the window is maximised or minimised. The close button must go through reject(). Placement should keep the module's stored position when it has one and fall back to the main owner's key when it is kNoPlace.